When TMPDIR names a folder whose name is not valid UTF-8, the temporary folder used for unpacking archive members is decoded into a different name. Unpacking then goes to the wrong place or fails, so content searches inside archives break. The temporary folder should be reached by its own bytes.

Right now GetTempDir starts from QDir::tempPath, which decodes TMPDIR its own way. A name that is not UTF-8 comes back as some other string, and when CanonicalFolder is handed the re-encoded bytes they no longer match the real folder. I want to read TMPDIR as raw bytes with qgetenv, turn them into a name through platform::DecodeName (the same round-trip the rest of the odd-name handling uses), and clean the path. If TMPDIR is empty, I fall back to /tmp. The code chops the trailing byte off the canonical result, so when that result is just "/" the chop would leave nothing. I return "/" directly in that case.

In the odd-names content test I create a raw folder named tmp\xE9 under the root and point TMPDIR at it. I check that GetTempDir decodes to exactly that name, run the content search over the zip, and then restore the old TMPDIR. The test needs the Archive header so it can call GetTempDir.